The byte count that PageBook::keep charges for each kept answer is too low. It covers the answer's text and its entry, but not the bookkeeping that remembers the answer's id. Shares can therefore hold more memory than their limit allows, so the charge should reflect what a kept answer really costs.

Today keep returns early when page.kept_ids already contains answer.id. Otherwise it computes bytes as answer.text.size() plus sizeof(Answer), then, if page.kept_share is set, asks page.kept_share->grow(bytes) and refuses the answer if growth fails. The id is probably then inserted into kept_ids, which is likely a node-based hash set. Each insert allocates a node holding the uint64_t id plus a few pointers' worth of overhead, and the budget never sees that node. With many short answers the undercount is a large fraction of the real footprint.

I'll add a fixed per-answer cost of four pointers plus a uint64_t. That is an estimate of a set node. Measuring through an allocator would be exact, but it is heavier than this accounting deserves. The charge only happens after the early return, so an answer that is already kept is never charged twice. Any place that releases or shrinks this accounting probably has to subtract the same amount, so I need to check that. A test should keep a small answer under a tight share and check that grow sees the larger total, so the limit trips sooner than before.